In the screen that shows the results of all samples in one grid, a user can type new values and then leave by pressing Esc, using the window's close button or clicking "Cancelar". The window closes at once and the typed values are lost without warning. This also happens after a save has failed, for example when another workstation changed a value in the meantime. Leaving with unsaved values should ask "Salvar alterações ?" with Yes, No and Cancel, and Yes as the default. Yes saves and closes, No closes without saving, and Cancel keeps the window open.

Today btnSalvarClick does all the work inline. It asks the grid to confirm any edit in progress and posts cdsGrade if it is still editing. It then walks the grid rows, building one CelulaResultado per sample and type, holding the value read and the value now in the grid, hands them to GravacaoResultados and calls accept(). Nothing checks for unsaved values on the way out. The dialog uses plain QDialog::reject for Esc and the close button, and btnCancelarClick probably ends there too, so typed values are dropped without a word.

The dirty check needs the same list of cells the save builds, so I am moving that loop into a private celulas() that returns the vector. btnSalvarClick and a new public haAlteracoes() both call it, and haAlteracoes returns true as soon as one cell reports alterada(). celulas() keeps the confirm-edit and post step, so a value still being typed in a cell counts as a change. I am also bounding the row loop by m_dados.tipos.size() as well as recordCount(), so the indexing into tipos, atuais and nomesTipos cannot run past the loaded data. The header will need GravacaoResultados included, since the private method now returns CelulaResultado.

To catch every way out, I am overriding reject() rather than hooking the Cancelar button alone. Esc, the close button and Cancelar all go through reject, provided btnCancelarClick calls it, which I still need to check. The override asks only when cdsGrade is active and haAlteracoes() is true. Cancel returns and leaves the window open. Yes saves through GravacaoResultados, and then the window closes. Everything runs inside guarded() with a local flag that is set only at the end. If the save throws, for example on a commit refusal or a conflict with another workstation, the error is reported and the window stays open with the values still in it. QDialog::reject() is called only when the flag is set.

The tests should pin down the message text "Salvar alterações ?" and each answer. After a failed save, answering No to the question raised by Cancelar closes the window and leaves the database unchanged. Pressing Esc with a value typed and answering Cancel keeps the window visible, and a later Cancelar with No closes it. A window with no changes should close without asking.